The graph windows behind the hand box's "Graphs" box reach everything through the global program object: the hand box pointer, the weather readings and the show/unload callbacks. So they cannot be built or tested with a local weather state and a local hand box. They should take what they need directly.

Today installGraphs stores two lambdas in prog().showGraphs and prog().unloadGraphs. The show lambda finds its owner by dynamic_cast of prog().handBox, and the windows read prog().weather, probably through the window constructors. A test has to call installGraphs, set prog().handBox, and write to prog().weather before anything works. The program object is also losing its handBox and weather members. Startup now builds an App that holds its own WeatherState and HandBox, so the graphs code must stop relying on them.

I will replace installGraphs with plain free functions. showGraphs takes the show flag, the weather state and the owning HandBox, and unloadGraphs deletes both windows. Whoever owns the hand box wires the "Graphs" box to showGraphs through the box's actions. I am not moving the callbacks into some other global. The rest of the behaviour stays as it is: hiding leaves the windows alive and sampling, and they are created lazily on first show. The window factories will now take the weather and the owner. The tests should use a local WeatherState to drive sampling. They should also check that the box shows and hides both windows, and that unloadGraphs sets both accessors back to null.